Two things in the net bar list behave differently from the screen it is meant to match. When the user opens the list without a chosen city, the request to pick a city goes out late, after the push has finished, rather than while the list is being pushed from the home tab. When a drop-down box is closed by tapping the dimmed background, the dimming stays until the fold animation ends. The city request should go out at once, exactly once, with the home screen presenting the picker. The dimming should clear the moment the box closes. Tests should check both.

Today `LoadNetbarList` does not post `kGetLocationByHand` directly when the city is empty. It wraps the post in `kit::MainQueue::async`. The comment there says the first query runs while the screen is being pushed and cannot present anything yet. That reasoning looks at the wrong screen. The list never presents the picker itself. Whatever observes that notification does, and in the real app that is the home tab the list is pushed from, which is already on show. Deferring the post only delays the request and hides the real order of events. So I am making the post synchronous.

The test fixture is why this was never caught. It builds the `NetBarViewController` as the host's root, so nothing sits below the list to present from. To test the real path, I am adding a base screen, a `QQViewController` subclass whose `viewDidLoad` adds the nav bar with the city button, the way the home tab does. A `fromHome` flag makes the host launch that screen and then push a fresh `NetBarViewController` over it, animated, and run until idle. `screen()` has to return the pushed controller when there is one and fall back to the root otherwise, so the other tests stay as they are. The factory lambda now captures `this` to read the flag, which means the flag must be set before `open` is called. I also probably need to include `QQViewController.h`. Whether the base class really observes `kGetLocationByHand` and presents the `CityPickerController` still needs a look, but the existing expectation that the top screen is the picker will tell me.

In the no-city test I set `fromHome`, observe `kGetLocationByHand` on the default center, and count the posts. After `open` the count must be exactly 1. That check covers two failure modes: the request being lost, and it being sent twice, once from the query and once from somewhere else. The test still requires the picker on top, no list, and no request for the index path.

The second fix is in `UpDropBox`. It currently shrinks `backgroundView_` to zero height in the animation's completion block. The block skips the shrink if `b_showList_` has turned true again, so a box reopened during the fold keeps its dimming. Until the animation ends, the dim layer stays over the list and the user sees it linger after the box is gone. I am moving the frame change out of the completion and running it straight after starting the animation. Only the box layout stays animated. This also makes the reopen guard unnecessary. The collapse now happens synchronously inside `UpDropBox`, so any later open sets its own dimming afterwards and nothing late can undo it.

I am also initialising `reButtonTag_` to `kNoBox` in `viewDidLoad`, so it starts out with a defined value. The existing drop-down test currently taps the background, advances 0.2 seconds, and then checks the height. I am removing the advance so the test checks that the height is 0 immediately after the tap, and adding a check that `reButtonTag()` is 100, which is probably the no-box value, after the box is closed.

Edge cases to keep in mind: the other tests that open the list as root, where there is nothing below to present from, must still behave as before. The pushed controller's lifetime is held by `pushed` in the fixture, so `screen()` stays valid across the test.